When the answer list cannot be loaded, the reason we give always starts with "it" or "its": "it is missing", "its word counts are damaged", "its words are out of order". Each reason is a whole clause of its own, so the notice cannot simply name the answer list and go on with what is wrong. The message reads stiffly and repeats itself. Each reason should read as the rest of a sentence whose subject is the answer list, for example "… is missing" or "… has its words out of order". That way the player gets one plain sentence about what is wrong with the file.

ParseAnswerList and LoadAnswerList report failure through a problem string. Each value today is a full clause with its own subject. There is "it is not an answer list of version N" for a bad first line and "its word counts are damaged" when ReadCount fails. There is "it does not hold the words its counts announce" when the byte count does not match the counts. There is "it holds a character that is not a letter a to z" for a bad byte and "its words are out of order" when the words in a length group are not strictly ascending. LoadAnswerList starts with "it cannot be read" and picks "it is missing" or "it cannot be read" when the file will not open. Because each string carries its own "it", the text that reports it has to add a clause around it, and it cannot name the list as the subject.

I want every reason to be a predicate instead. For most of them that only means dropping the leading "it". The two possessive ones need new wording: "has damaged word counts" and "has its words out of order". I rephrase the strings here rather than trimming "it " off at the point where they are used. Trimming would be fragile with the "its" forms, and it would keep the awkward wording in the source. The start value in LoadAnswerList must change as well. It is the text that stays when the file opens but ReadToEnd fails, so missing it would leave one old-style message.

Whatever builds the final notice from problem probably joins it with its own wording, so I still need to look at it and make sure it puts the subject in front and does not add a second "it". A test should drive each failure path and check that the full notice reads as one correct sentence. The paths are: missing file, unreadable file, wrong header, damaged counts, wrong size, non-letter byte and out-of-order words. The test should also check that the header message still names the expected AnswerListVersion.